The smoothing goldens for the 32-bit device path do not really test anything. Each edge smoothing mode changes only a few hundred pixels of the standing frame, which is fewer than the default golden tolerance lets through. So smoothing modes 1, 2 and 3 would still pass if the renderer ignored the setting, or if any one mode drew what another should. I want the device-path smoothing frames checked against a bar tight enough that every mode matches its own reference and fails against every other mode's.

Right now the render_smoothing1/2/3_device_32 entries sit in the k_cases table with every other golden. The Frames test checks each one with matches_golden and the default GoldenTolerance. That tolerance is meant to absorb small rendering noise across a whole frame. The smoothing modes differ from each other, and from the unsmoothed standing frame, by only a few hundred edge pixels, which is under that allowance. The goldens therefore cannot tell the modes apart. A regression that dropped smoothing on the device path would go unnoticed.

I will take those three entries out of the table and give them their own test. For modes 0 to 3, it builds a device, 32-bit harness with that smoothing, stages standing, renders a frame and compares it to its own golden under a strict tolerance of 3 per channel and a 0.0001 outlier share. Mode 0 uses render_standing_device_32. The test also reads each other mode's reference PNG. It requires the count of pixels differing by more than the channel limit to exceed the strict outlier budget, outlier_share times 640*480. That second check is the point of the test: it shows the strict tolerance really separates the modes, instead of only trusting that it does.

This needs two helpers in the golden support code: golden_path, which matches_golden should reuse, and differing_pixels. For pictures of different sizes, differing_pixels counts every pixel as differing, so a wrong-sized reference passes the cross check. The software 16-bit smoothing case stays in the table unchanged. In update mode, matches_golden rewrites a reference while later modes read the others. That is probably fine, but I need to check the order in which it happens.